The emulated recorder's live data always carries its built-in default waveform, so tests cannot choose what the live blocks contain. They also cannot check afterwards what the emulator actually transmitted. Tests of the live-view path need both: a configurable live signal, and a way to read back the exact blocks that were sent, so decoded output can be compared byte for byte.

Today CommandSet streams live blocks built from a default wave. It only counts them, in liveBlocks_, and tracks liveSample_ and liveStartSecond_. CommandSetOptions can turn live data on or off (liveData), but it has no way to choose the content. I want an optional LiveSignal in the options, probably defined in emulator/live_signal.h. When it is set, live blocks draw their values from it. When it is unset, the existing wave stays the default, so current users are unaffected. I need a separate counter, liveDrawn_, for values taken from the signal. liveSample_ counts samples per channel, and the signal is probably consumed across all channels, so the two numbers can differ.

For inspection I prefer an opt-in keepLiveBlocks flag. Recording every block unconditionally would grow memory without bound during long streams. Blocks are produced while status requests are answered alongside the stream, and the recorder probably runs on its own thread. So LiveBlocksSent returns a copy taken under a mutable mutex that guards liveSent_. The block-building code in the source file has to append each block to liveSent_ under that lock. A test should set a known signal and keep blocks enabled, then check the sent bytes against the signal and check that the blocks follow on from each other. It should also confirm that nothing is kept when the flag is off.